Reading a play with very long texts wastes memory. Once any text passes a MiB, it reserves room for the whole rest of the file. With several such texts, the reservations add up to several times the file size. Texts that grow by doubling also keep their unused half, and thousands of labels each hold on to it. When memory does run out, an exception escapes the reader and the user gets nothing meaningful. A file read from memory, from disk or from a pipe should all give the same result. Memory held should stay close to the file's size. Running out of memory should be an ordinary reported outcome with an Error box and an emptied play.

Today `make_room` waits until a text needs more than `kGrowthLimit`. Then it reserves the larger of `need + lines_.bytes_left()`, which is the rest of the file, and `need + need / 2`, and silently swallows `bad_alloc` and `length_error` from that reserve. That bound is correct for one text but wrong for a play. A long description followed by a long label and a long focus each ask for nearly the whole remaining file, so the texts together can hold several times the file. Below the limit, texts grow by doubling and keep that capacity. The comment claims the unused room "costs address space only", but it still has to be allocated. A pipe reports `bytes_left` as 0, so it falls back to half-steps.

The real size of a text is in the file, just ahead of the read position. I want the source to expose that as a `look_ahead(distance, buffer, size)` replacing `bytes_left`. It should give bytes without consuming them, or nothing when looking ahead is impossible. `MemorySource` can copy from its rest, and `FileSource` can use `pread` on regular files. Then `LineSource` can measure in two ways. `line_ahead` counts characters to the next LF, which is enough for values and labels. `lines_ahead(key)` counts up to the line that starts with the block's end key, which is what a description block needs. I considered keeping the rest-of-file bound and shrinking afterwards, but the peak would stay just as high. A source that cannot look ahead keeps growing by half.

The look-ahead must see exactly what reading will see, or the reservation is off. CRs are dropped, so a key broken by CRs (`Nr_pa\r\rrts`) still matches. A Ctrl-Z ends the file. Key matching must know whether the held position starts a line, so `LineSource` tracks `line_start_` through `read` and `skip_held`. A line that only nearly starts with the key does not end the text. Runs of empty lines count as lines.

For the description block, the LF is part of the text. So `read` gets a `with_lf` mode that includes the LF in the last piece, and every append goes through `make_room` with `description_end`. The last line may lack an LF, so I add one in that case. After a text is complete, any spare capacity over `kSpareRoom` is given back with `shrink_to_fit`.

While I'm in `LineSource`, I want to replace the `limit_to`/`lift_limit`/`ends_after` dance around the first line. Its replacement is a `first_line()` that fills up to `kFirstLineBytes` and says whether an LF or end of file follows. The scattered `eof_`, `crs_left_` and `past_end_` flags become one `Input` state, and a trailing run of CRs still counts as one more empty line. `fill` no longer hits a full buffer; I assert that less than a chunk is held. Finally, `read_play` catches `bad_alloc`, resets the play, sets `seq_count` to 0, and reports `out_of_memory` with an Error box. The header enum and comments need to reflect this.

Tests should show that the same bytes read identically from memory, from a temp file, and from a small-piece source that cannot look ahead. The inputs should include long v0.4 and v0.5 texts, near-miss keys, a CR-broken key, CR runs longer than a chunk, and a Ctrl-Z inside a text that makes the file corrupt. Another test should have a source throw `bad_alloc` and check the outcome and the empty model.